The fuzz target for region loads only exercises the direct load path, so clipboard transfers (paste into a region with tiling and adjustment, then copy and move a block) never get fuzzed. Those paths should be covered too. Transfer files should not be forced to disk on every copy.

Today the region branch of the fuzz entry creates a 20 by 30 sheet, places a formula, builds a rectangle from the mode byte and calls load with it, then returns. Nothing reaches csv_clip_paste, csv_clip_copy or csv_clip_move, even though they read and write the same format. I use the high bit, mode & 0x80, to pick the new path. That leaves the existing load path as it is for every other mode value. On the new path the input goes onto the host clipboard and is pasted into the rectangle. Then a small block is copied with kind "$$b" or "$$t", chosen by mode & 2, and moved to a target derived from the mode bits. The move runs only when the copy returns 0, because a failed copy probably leaves no valid copy rectangle to move.

csv_clip_copy writes a temporary file through csv_fsave, and CSV_FOUT_U::fout_commit does an fsync on the file and on its directory. That is wasted work for a scratch file, and it would slow the fuzzer badly. So fout_open gets a sync argument, defaulting to 1. A scratch member set around the save in csv_clip_copy makes csv_fwrite pass !scratch. write_whole passes 0. When sync is off, commit skips both fsyncs but still renames. A test should check that ordinary saves still sync and that a clipboard copy round-trips its text.